When save-on-exit is on and the player leaves the career, a save can fail at the very end. The new file is already in place, but the disk never confirmed the last folder sync. In that case the game still reports "Unable to save game, the last saved game is kept." That message is false, because the old save is no longer there. Leaving should tell the player the truth: the game was saved, but the disk did not confirm it. A clean save should still show no message.

Today Leave_Career reduces the result of the save to a single boolean. If SaveOnExit is set and Bas_Save_Load_1::Save_Game returns false, it shows the "last saved game is kept" error. A failure after the rename has already replaced the career file lands in that same branch, so the message claims the old file survived when it did not. The save and sale paths already tell a placed-but-unconfirmed save apart from a real failure; the existing test about a failing last folder sync covers that. Leaving should do the same. So I switch on the commit outcome from Save_Game_Commit instead of reading a bool. NotWritten keeps the old "kept" text. Placed gets "The game was saved, but the disk did not confirm it." Written stays silent. I avoid adding an extra check on top of the bool, so all three cases stay distinct and handled. restoreMainMenu still runs in every case.

The test turns on Bas_Settings::setSaveOnExit, so it needs that header. It opens the control center and changes the score so there is something new to save. It installs LastFolderSyncFails and clicks iExit. It then checks that the rename happened and that Show_Message received the exact unconfirmed text. Finally, after a listing of the saved careers, saved/neo.tvr must hold the new savedGameBytes. That proves the career really was replaced and not kept.